Every recovered file is currently written under a hidden temporary name in the target folder and then renamed to its final name, even when nothing exists at that name. Brand-new files should be written directly under their final name. The temporary-name step should stay only for replacing an existing output, where it protects the old file until the new one is complete.

Today the CStagedOutput constructor always builds a ".restavo-<tag>-<n>.part" name in the destination folder. Commit then renames that file onto finalPath and, where streams are separate files, moves the streams as well. That is worth it when an existing file is being overwritten. For a fresh file it only adds a rename, and a leftover temp name can appear if recovery stops partway. I will add a mode to the constructor. In kInPlace mode m_path is simply finalPath. Commit returns true when m_inPlace is set and the paths match, skipping the rename and the stream fix-up. If finalPath ever differs from m_path, it still falls through to the rename.

The caller in RecoverFile picks kStaged only when `existed && finalPath == outputPath`, and kInPlace otherwise. Tests should check that a new file reaches the engine under its final path. The overwrite test should check that the write path is a different name in the same folder and no longer exists afterwards.